When a profile's threshold headers carry a very long malformed value, such as a bad suffix, index, end value or start value, the decoding error quotes that peer-supplied text in full. The agent logs these errors, so one bad header can produce a log line hundreds of kilobytes long. Errors should quote only the start of the value and give its full length.

The threshold header decoder builds four kinds of error that quote peer text: an invalid suffix in a key like "threshold-1-…", a bad index in "threshold-…-end", and bad end or start values inside a span like "a//… 0". The last three wrap a strconv.ParseInt-style message, which quotes the bad number whole. I'll cut the quoted text in all four to 64 bytes plus "…(N bytes)", where N is the full length. Other decoders appear to be getting the same treatment, so I'll probably reuse the helper they use rather than invent a second format. For the ParseInt-wrapped messages, the quote sits inside text the parser builds, so I need to cut the value where the message is made or rewrite the quoted value inside it, as Atoi now does.

The test should feed a 700000-byte run of 'z' into each of the four positions and pin the exact message: the 64-byte start, then "\u2026(700000 bytes)". The existing short-input cases should keep their messages, and failed decodes should still leave the headers alone.